Turning the mouse wheel over a stage fader in the virtual panel does not reliably make that fader the one the arrow keys then move, as a click does. Scrolling a fader and then using the keyboard should move the same fader every time.

Each fader built in CreateSliderControls currently gets Qt::WheelFocus, and we rely on Qt to hand it focus when the wheel is turned over it. That is not dependable. Qt's rules for giving focus on a wheel event probably do not fire in every case here, for example when the panel window is not active. So the wheel can move one fader while the keys still drive another. Every fader already has the panel installed as its event filter, and eventFilter already resolves the slider index for tooltip handling. The better place to make the rule explicit is a QEvent::Wheel case there, which calls setFocus(Qt::MouseFocusReason) on m_sliders[slider], the same reason a click gives. The focus policy then drops back to Qt::StrongFocus, so clicking and tabbing still work and the wheel rule lives in one place.

The new case only breaks and does not consume the event, so the fader should still scroll. I still need to confirm that eventFilter returns false after the switch. I also need to check that slider is a valid index whenever this case is reached.

A test should check two things. First, after a wheel event over one fader, an arrow key moves that fader and no other. Second, clicking and tab focus behave as before.